A screen reader announces the "mit Spalte" drop-down list in the staff list filter bar by a long descriptive sentence rather than by its visible label. Every drop-down list should be read as "label, chosen entry" so blind users hear the same name they would see.

Today withBox_ carries the accessible name "Spalte der Tabelle, die der Bericht mitzeigt". A screen reader speaks that instead of the label text "&mit Spalte:", whose label already has the box set as its buddy. So the combo box is named differently from what is on screen, and differently from the other drop-down lists. The fix is to make the accessible name the label's words, "mit Spalte", with the ampersand and colon left out. The explanatory sentence should not be lost. The tooltip already says what the column is for, so I copy the tooltip into the accessible description. A reader then offers it as extra information rather than as the name.

The value part, meaning the chosen entry, probably comes from the combo-box accessible that the tests install. That needs checking rather than assuming. A test should walk every QLabel with a QComboBox buddy. It should check two things: the accessible name starts with the label's words, and the accessible value equals currentText(). It should also fail on any combo box that has no label.